On a Spanish keyboard people type amounts with a comma, such as "12,50". Today cleaning the text drops that comma and turns the amount into "1250", so a different amount gets stored. A comma should be accepted as the decimal mark, just like a point, and never silently change the amount.

Today limpiar_numero keeps the digits, turns each "." into "," and drops everything else, including any comma already in the text. So "12.50" becomes "12,50" but "12,50" becomes "1250". That is wrong now that a cost box will also take "," from the key filter. A second point is not limited either: "38.5.00" would come out with two commas, and numeroComa rejects text like "3,1,4". I will keep only the first mark, "." or ",", write it as ",", and drop any later mark along with signs, blanks and letters. The text then holds at most one decimal mark. Dropping only the later marks, rather than refusing the whole text, fits a function that cleans the text in place and returns nothing.

Tests should pin down these cases: "12.50" and "12,50" both give "12,50", "38.5.00" gives "38,500", "-3" gives "3", and an empty text stays empty. The comment needs rewriting to match. The callers that parse the result with numeroComa probably deserve a look too.